If the trash is the current book when the app shuts down, the next start opens the trash file a second time as an ordinary book. Two objects then save over the same file. At startup the trash should become current again as the single trash object.

At startup the window restores the last current book through TryOpenBook, which passes the saved path straight to FileManager->OpenFile. If that path is the trash file, the file manager creates a second book object for it, alongside the TrashBook that OpenTrashBook already holds. Each object can then write the file and overwrite the other's changes. The fix belongs in TryOpenBook. Before opening anything, it compares the path with TrashBook->GetPath() and returns TrashBook.get() when they match. I compare them as QFileInfo objects rather than as raw strings, so a differently spelled path to the same file still matches. Teaching the file manager to know about the trash would spread that knowledge further than needed. This also relies on TrashBook already being open when TryOpenBook runs, which I still need to confirm.

The test opens a book, makes the trash current, destroys the form and builds a new one from the same root. It then checks two things. CurrentBook must be exactly TrashBook.get(). FileManager->FindFile on the trash path must return null, which shows no second copy was registered.